The status buttons shown for each working activity come from the bundled configuration file under resources, and nothing guarantees that file stays usable. An activity can end up with a single button or none, with duplicate names or target locations, with an icon that isn't under resources/icons, or with an entry whose update data can't be read. The bundled file should give every activity type except the root at least two distinct buttons, including ProductInput and Resources, each with a real icon and readable update data, and the root should have none. The part-visibility icons it relies on must ship too.

The existing tests in this fixture cover how the configuration is located and parsed, and how StrX converts names, but nothing checks the real bundled file against the list of activity types. GetDomDocument finds the file through the KivStartupPath environment variable, SelectZitBlts filters elements by activity type, and ReadZitBlt and ReadUpdateData turn each element into an entry and update data. A new activity type, a typo in an icon name, or a copy-pasted entry could therefore go unnoticed until someone opens the application. The bundled file and icons probably need fixing too so that every type passes, and that still needs a look.

I'll point KivStartupPath at KIV_SOURCE_DIR plus "/resources" so the real file is read, then loop over KivProcessDocument::ActivityTypes() instead of a hard-coded list, so a newly added type is covered automatically. BIWActivityRoot is the exception: it must select no elements. For every other type I expect at least two elements. I use std::set to catch duplicate names and duplicate locations per type. Each entry's iconFile plus ".bmp" must be a regular file under resources/icons, each element's update data must read successfully, and loadModule must be "MoxPexViewers". Both ProductInput and Resources must appear for each type. Messages include the type, the name or the icon so a failure shows which activity or entry broke.

The three part-visibility icons, I_PODShownInputPart, I_PODHiddenInputPart and I_PODPartiallyHiddenInputPart, aren't referenced through the button entries, so I check them on their own. This needs <set>. I also rely on std::filesystem, and I should confirm the header is already included here. Because setenv changes process state, the fixture's teardown may need to restore KivStartupPath, which is worth checking.